Inside a `<title>` element, quib still treats `<b>`, `<!--` and similar as markup. A browser does not: a title's content is plain text up to its own end tag. Anything that looks like a tag inside a title is read by quib as structure rather than as text, including quotes inside its "attributes". Quote conversion there then differs from what the reader sees. `--check` also says nothing about a title that is never closed.

Wanted: title text is handled as prose, so its quotes are converted. A `<` in a title is text unless it begins the title's own end tag. An unclosed title is reported with the line it opened on.

Today `html_end_tag` sends every element with `k.raw >= 0` into `html_mode::raw`, and title is not among those names, so it is an ordinary element. After it, a `<` followed by anything `opens_markup` accepts goes through `html_settle_pending` or the `backslash_lt` case into `html_start_markup` and becomes a tag. A browser reads the title as text, with only `</title` ending it. Quote handling inside that false tag then diverges from what is displayed.

Giving title a raw-element index is convenient, because it provides a name and length for matching the end tag and shows up wherever `k.raw` is computed. Putting it into raw mode would be wrong, though, since raw text is not prose and its quotes would stay untouched. So I special-case `RAW_TITLE` before the raw branch: it only sets a `title` flag and records `raw_line` from `markup_line`, and the scanner stays in prose. While the flag is set, only `/` after `<` counts as opening markup, both in the pending-`<` check and after a backslash. That way `\</title>` keeps the backslash as text and the tag whole, as elsewhere.

`html_start_markup` then has to treat `</` in a title differently. It writes `<` and the slash as text and enters a new `title_end` mode. That mode matches the name case-insensitively against `RAW_NAMES[RAW_TITLE]` and writes each byte as it comes. If the full name is followed by a blank, `/` or `>`, it is the real end tag. I clear the flag, start an end tag with the name already filled in, set `markup_line`, and reprocess the current byte as tag content. On any other byte, including a sixth letter as in `</titles`, the mode drops back to prose and reprocesses the byte there. Because the bytes are already written, `html_end` needs nothing for `title_end` at input end. It still has to report a title left open, after the raw-mode checks. The early return also skips the break-tags newline before `</title`.

Other paths have to agree. The windowed bulk scanner would otherwise jump over a title's `<` and its two-byte lookahead, so in a title `bulk_prose` returns 0 and every `<` is stepped byte by byte. The header needs the new mode, the flag, `RAW_TITLE`, and a raw element count that includes title. The name and length tables must grow together so `raw_lengths_match` still holds. The reference converter in the tests needs the same rule: no markup before the title's end, and only `\</` kept whole after a backslash.

Tests should cover these cases:
- quotes in a title are converted;
- `<b>` and `<!--` inside a title stay text and do not swallow quotes;
- `</TITLE>` ends the title;
- `</titles>` and `</title` followed by a letter do not end it;
- backslash-`<` behaves as described;
- input ending in the middle of `</tit` works;
- an unclosed title is reported on its opening line, as in `a\n<title>x <b>`.